The headless interface-serve answers every request of a message type with the same stored response file. The server window is gaining a rules file that picks the reply from the request's content. Without it, interface-serve can't be scripted to decline or vary answers. The headless server should honour such a rules file too. It should find one by default where the response files live, or take one named on the command line. A mistake in that file should stop the program before anything listens, with a clear message and the "could not start" exit code, which the help text should describe.

Today main parses the options, resolves DIR into programFolder, reads the values file and then starts a listener per configured slot. Inside that slot loop it computes the response folders with DataFolders(programFolder, "responses") each time. It fills a TServerContext with the first folder as ProgramFolder and the rest as MoreResponseFolders. Nothing in the context carries rules, so the handler only ever picks stored files. The window is getting a TRulesFile built from the response folders, read once, and handed to its listeners through context.Rules. The headless program needs the same wiring.

I'll add a --rules FILE option. When it is empty, TRulesFile is built from the response folders, the same lookup the window uses, so rules.xml in DIR or the user's or shipped folders is found. When given, TRulesFile::Explicit with the absolute path is used. That means computing responseFolders once, right after programFolder is validated, and reusing it in the slot loop instead of recomputing it per slot. The window swallows ERulesError and shows it on its status line. A headless server has no status line, and silently answering without rules would hide the mistake. So here I catch ERulesError, print its what() to stderr and return kExitStart. The help text's exit-code sentence gains "or the rules file has a mistake", so code 2 stays documented accurately.

Ordering matters. The read happens before the values file and the listeners, so a broken file never binds a port. The error message already carries file, line and column, per the rule tests, so I print it unchanged. With an explicit path, absolute() is called with the same ec that checked --dir. I don't re-check ec there and rely on ReadNow to report a missing file; that probably needs a look at how Explicit handles a nonexistent path. When no rules file exists by default, ReadNow should just leave rules empty, so replies stay the stored files.

Each context gets rules.get(). The unique_ptr lives in main for as long as the listeners do. Tests should pin down several things. A malformed rules file, default or given with --rules, makes the program exit with kExitStart and print the located message before listening. A valid file changes replies. A missing default file changes nothing.